Every graphic filed in the spatial index allocates a heap vector to remember its position in each cell it covers, even though most graphics cover only a handful of cells. On large maps this means many small allocations on insert and remove, which adds memory overhead and slows filing and unfiling. Graphics that cover only a few cells should be filed without allocating. Insert, remove and query must behave exactly as before.

Today each TCVIndexEntry holds a std::vector<int> cellSlots. Insert resizes it to the number of covered cells and records, row by row, the index the graphic takes in each cell's vector. Remove reads those slots to swap-and-pop the graphic out of each cell. When the graphic moved into the freed place is a different one, its own slot for that cell is patched through its row-by-row offset. Finally the vector is cleared. The cost is one heap vector per filed graphic, and small footprints are the common case. I plan a small fixed inline array of kInlineSlots (4) ints in the entry, plus a spill vector, moreSlots, used only when the footprint needs more cells. A CellSlots() accessor returns the inline array while moreSlots is empty and moreSlots.data() otherwise. I choose this over a reserve-and-reuse vector because it avoids the allocation entirely for small footprints. It also keeps the existing slot arithmetic unchanged, since both storages are contiguous and row-major.

Insert resizes moreSlots only when cells exceeds kInlineSlots. Remove, and the patching of the other graphic's slot, go through CellSlots(). Afterwards only moreSlots is cleared; stale inline values do no harm. One thing depends on an assumption: moreSlots must be empty before an entry is re-filed with a small footprint. Otherwise CellSlots() would point at the old vector. This probably holds if every re-insert removes first, but I still need to check that. Anything else touching cellSlots, such as Clear, also needs a look. A test should mix graphics covering 1, 4 and 5 or more cells in shared cells. It should remove them in varied orders and check that each cell holds exactly the remaining graphics.